The start screen's "Help" button asks "Open … ?" in a plain system message box that looks nothing like the rest of the themed program. A child sees a grey desktop dialog in the middle of a coloring game. When the theme's language file has no Help address, the button still asks whether to open an empty address. Help should ask its question in the theme's own Yes/No box. With no address set, it should go straight to the in-program help that explains the coloring tools, and open nothing in the browser.

Today `TfrmWBSplash::HelpClick` reads the address from the theme's `[URL] Help` entry and formats `msgGotoWebHelp` with it. It then calls `QMessageBox::question` with Yes and No buttons and opens the address on Yes. It never checks whether the address is empty, so a theme without a help URL still produces "Open ?" and can hand an empty string to `OpenAddress`. The box itself is a stock Qt dialog, unlike every other question in the program, which goes through the themed boxes.

There are two causes: the question box was never routed through the themed dialog machinery, and there is no fallback for a missing address. The program already has a themed Yes/No box, `TdlgClose`, whose prompt text area is named `dlgClosePrompt`. I can reuse it by finding that text area and setting its text to the formatted help message, then comparing `exec()` against `mrYes`. I prefer this to writing a new question dialog because the layout, pictures and hot spots stay consistent with the theme, and the close box already handles Enter on its default hot spot. If the theme's close box has no `dlgClosePrompt` area, the loop changes nothing and the box shows its usual text. That case probably needs a look, but I won't invent a new box for it.

For the empty address, I show the child's own help directly through a help box. It lists the coloring window's tools, each with its button picture or hint, in the coloring window's order. The source of those hints, `HelpBox.h`, `ShowHelpDlg` and `TdlgHelp`, is a separate piece I have to check or supply. The test needs it to expose `Tools()` with `Picture` and `Text` per entry. Tools that have neither a picture nor a hint should probably be left out. The address is now read after `HideHint()`, and the order of that call relative to reading the address doesn't matter.

The dialogs test then has to change. The existing `quitHelpAndParent` check casts the modal to `QMessageBox` and clicks its buttons. It should instead cast to `TdlgClose`, read `TextAreas().Items(0).Text`, and answer with `SetModalResult(mrNo)` and then `mrYes`. That reading assumes the prompt is the first text area in the test theme, which holds for the theme this test writes. No should open nothing; Yes should open the help address as before. The `QMessageBox` and `QAbstractButton` includes go, and `HelpBox.h` comes in.

For the new path, `WriteSettings` gains a `helpUrl` flag, defaulting to true so existing callers are unaffected. When false, it writes an empty line in place of the `Help=` entry. It also writes a `[Hint]` section with `frmPaintFill=Bucket fills` and `frmPaintUndo=Oops`. `initTestCase` adds button pictures for `frmPaintFill` but not for Undo. The new test can then check both halves: exactly two tools, the fill tool with a picture and "Bucket fills", and undo without a picture but with "Oops". Return closes the help box. The test also asserts that the box was shown exactly once, that no address was opened, and that the start screen is still visible afterwards.

One edge case is the language file keeping a `[URL]` section with no `Help` key, which should count as empty; the `Lang` lookup probably returns an empty string for that. A second is that clicking Help repeatedly must not stack boxes, which a modal `exec` already prevents.